Auto scale treats every Y axis as a dB axis. Phase and group delay therefore get clipped or snapped by rules meant for loss values, so part of a trace can end up off the chart. The grid also puts one major division on every ten units, so a -100..100 axis gets twenty crowded divisions. Phase and delay axes should always show every value, with limits rounded outward to tens, whether they are alone or beside a dB axis. No axis should get more than twelve major divisions. The steps should give readable labels, for example 30° across -180..180.

AutoScale snaps the Y limits with the dB rules: 32-bit integer snapping to tens, and caps that turn ±1e12 into -100..100. It then sets yMajorDivisions to one per ten units, so the existing tests expect 20 divisions for -100..100. That is fine for loss curves. For phase and delay it is wrong: phase near ±180 or a large negative delay can be cut by those caps, and the graph never notices. The axis needs to know what it shows. I'll give CChartAxis a fitsAllValues flag. The view presets for Phase, Group Delay, Phase variation and Phase and Delay set it. SetViewFormat clears it. The session's axis assignment sets it on every axis except the dB one.

When the flag is set, I round the range outward to multiples of ten in doubles. That avoids the int32 path, so -5e4 or anything larger cannot wrap. Widening the presets instead would not help, because the values can be arbitrary.

Divisions need the same care, and this applies to every axis. I pick the first step from 10, 20, 30, 45, 60, 90, then 100, 200, 500, 1000 and so on, that needs at most twelve divisions once lo is moved down to a multiple of the step. Then I extend hi to a multiple of that step. This is why -179..-50 becomes -180..-40 with 7 divisions of 20. The alternative is to keep ten units per division and accept crowding, and that breaks at delay ranges. A side effect: the dB -100..100 cases drop from 20 to 10 divisions, and their expectations change with them. The right axis follows the left one's division count, so for right-axis rows I only check the range and the cap. FitExample sets -100..0 by hand after Rescale, so it also needs the divisions refitted. Otherwise the labels fall in elevenths.

The tests should pin down these cases. Delay beside dB (-21..8.5 gives -30..10). A tiny delay (0.005 gives 0..10). Phase beside dB and alone (-180..180, 12 divisions when alone). One-sided phase (-180..-40, 7). A huge delay (-50000..5000, 11). The Phase preset. In every case the division count must be at most 12. The session test should also check that each flagged axis contains its traces' value range.